The decoder can only hand out the last frame at full size as RGB. Small previews, such as the effect dialog's views, have to convert a whole large frame first and then shrink it, which wastes time and memory. Previews need the frame at any requested size in a single step, with pixels averaged, and callers need to know the frame's size.

Right now CopyToBitmap takes the decoded frame, gets a bicubic SWS context from toBitmap.ToRgb at the frame's own size, prepares bitmapMemory at that size and runs sws_scale into it. A preview therefore has to build a full-size RGB32 picture and then scale it down a second time. I want an overload that takes a target QSize and lets swscale convert and scale in one pass, with SWS_AREA so that each output pixel averages the source pixels it covers. I'll pull the body out into a CopyFrame helper on Impl that takes the size, the scaler, the memory and the flags. The existing overload then calls it with the frame size, toBitmap, bitmapMemory and SWS_BICUBIC. The new overload uses its own toScaled and scaledMemory, so that switching between the two calls doesn't rebuild a context or reuse a picture the other call handed out. The helper calls scaler.Get with the explicit sizes in place of ToRgb. I still need to check that ToRgb and Get agree on matrix and range.

An empty size returns false, and so does having no frame. FrameSize reports the frame's size, or an empty QSize while there is no frame, including right after LoadFile. The tests should cover every clip size scaled to 1x1, to odd sizes and to larger sizes, checking the format, the exact size and the colour. They should also check that a kept picture is not written over, and that a picture that is red on the left and blue on the right keeps its halves in place whether it is shrunk or stretched.